The last battle against Gayan can stall with no ending at all. If the player picks the story's final ability and then backs out of targeting, the game already treats it as used, so later falls of party members stop leading to the retry question even though Gayan still stands. The finishing cast can also miss by luck, leaving Gayan alive with the party down. Either way nothing happens. The last battle must always end: Gayan falls, or the retry question appears.

Right now start_ability_targets sets milestone_last_ability as soon as the player picks the last ability, before any target is chosen. A player who then cancels still leaves that milestone set. In resolve, any non-white spell or any ability goes through get_lucky_misses, and the finishing cast is one of those, so it can miss. On the Gayan side, the battle only ends with the whole party down when no enemy is standing and the milestone is set. A member's fall is decided in take_damage, which calls fall_outcome with the milestone alone. So a milestone set by a cancelled choice, or a finishing cast that misses, lets falls count as "down, no end" while Gayan lives, and the battle never closes.

I move the milestone into cast_vampire_now, after the early return to back_to_command_menu, keyed on chosen_ability(). That way it marks a cast that has actually started, not a choice the player took back. I also exempt the last ability from the luck check in resolve. I could make take_damage recheck every enemy's hp itself, but Battle_Gayan already owns that rule. So take_damage should ask the battle's ends_without_party(), which checks both the fallen enemies and the milestone in one place, and Battle_Gayan::run uses the same check. White magic used as a spell still skips the luck check, as before.

While I'm in this file, member_of should use the shared fighter_in_battle template rather than its own loop over get_players. The enemies' spell-effect callbacks get the same guard against a fighter that has already left the battle. A test should force misses by seeding the generator with low draws, run the last fight, and require that each run ends as either a win or the retry question, never as a stall. It should also cover cancelling the last ability before casting it.